When a file path contains non-ASCII characters such as Cyrillic, our error messages show the file name garbled. This affects failures creating an output file, table read errors, "table changed during conversion" errors and DBF open errors. These messages are cp1251 text, and the path in them should read correctly so users can tell which file failed.

Every one of these messages builds the name the same way: it takes path.string() and passes the result through Utf8ToCp1251. That happens in the AtomicFileSink constructor, in AtomicFileSink::Fail, in TableReadError, in TableChangedError and in DbfTable::Open. path::string() returns the native narrow encoding, and on Windows that is probably the ANSI code page rather than UTF-8. So the bytes handed to a UTF-8 decoder are already in a different encoding, and Cyrillic names come out mangled. Plain ASCII names pass through unchanged, which is probably why this went unnoticed.

I'd rather not patch each call site with its own u8string() conversion. That would repeat the same logic five times and leave C++20's char8_t awkwardness at every site. Instead I'll add one platform helper, PathTo1251 in platform/file_name.h, that goes straight from a path to cp1251. Then I'll call it everywhere a path is put into a message. I also need to grep for any other Utf8ToCp1251(….string()) uses. The helper has to decide what to do with characters that cp1251 cannot represent. A test should create a file under a Cyrillic name, force the create to fail, and check that the message contains the exact cp1251 bytes of that name. A second test should confirm that ASCII names are unchanged.